When a picture is refused for being too large, the message ends with a bare number of pixels, such as "more than the limit of 268435456". That is hard to read at a glance, and nothing says what the number counts. The limit should have its digits in groups of three with commas and be followed by "pixels".

PictureTooLarge builds its message with Format and prints MaxPicturePixels() through %lld. The result is a nine-digit run with no unit after it. The picture test rebuilds the expected text with std::to_string(width * height - 1), so it matches that bare form. I'll write a small helper that groups digits, start from std::to_string so that every value formats the same way, and insert a comma before every third digit counting from the right. It must stop before the minus sign of a negative number. A locale-based stream imbue would depend on the environment, and %' in Format is not portable, so a plain string loop is better. PictureTooLarge passes the helper's .c_str() into %s and appends " pixels". The header comment that quotes the message needs updating too, and the header has to include <string>.

The tests should pin down several values. 0 and 999 must stay without commas. 1000 and 100000 sit at the group boundaries. The default 268435456 needs its exact form. -1234567 covers the sign. INT64_MAX is the widest case. The existing limit test then expects the grouped limit plus " pixels".